When a WV or TTA source is decoded to a temporary WAV by an outside decoder, the window stops responding until the decoder finishes. A stop pressed then has no effect: the batch carries on, and a partial WAV or later outputs may be kept. Stop should end the decoder at once, start nothing after it, and keep nothing from the batch.

At present RunAndWait uses runFileEncoderAndWait, which probably blocks without serving the window. So the stop button cannot be clicked while a decoder is running. I plan to use runFileEncoder instead, the same wait the encoders already use, so the window is served and a stop ends the decoder. After that, decodeOutside has to check control_.cancelled() both after each decodeRow and after pumpMessages. secondStage also needs to break as soon as a cancel is seen, so no encode starts after a stop in the decoding pass. A unit test checks that with three .wv sources and a stop after the first RunAndWait, there is one decoder call, no encodes, an empty output folder, a single end notice and no failure notice.

The integration test must drive the real window with two sources. The first is long enough that its decoder is still running when a timer presses stop. The existing runOne helper sets up the window and clicks start itself, with only one source. So I am splitting the setup out into prepareRun, which takes a QStringList of sources, and runOne calls it. The test can then hook a poll timer before clicking start. It should check that the start button and source box are disabled during the run, and that no decoder process naming the file survives. It should also check that Cancelled is set and that exactly one end notice appears. Cases cover WV and TTA sources, with WAV and encoded targets. processesNaming moves into a shared support header so both test files can use it.